The help page exists only in English. A player whose system speaks Spanish or Brazilian Portuguese still gets the English page, even though translated pages are now being written. Help should open in the player's language when a page for it exists, trying the most specific form first (Brazilian before generic Portuguese, generic Spanish for any Spanish region). Every other language should fall back to English. The installed data now lives under the games folders that distribution packages use, so the installed program must still find its help there. Each translated page needs working pictures, links and in-page anchors, just like the English one.

Today `HelpPagePath` takes only the executable folder. It looks for "help/pipwick.html" beside the executable first, as a portable copy keeps it. If that is missing, it tries the installed data folder, which it reaches through `PIPWICK_DATA_FROM_EXECUTABLE`. If neither exists, it still returns the path beside the executable. That path default is becoming "../share/games/pipwick", so the install-layout test has to build its fake prefix with a "games" folder for the executable and "share/games/pipwick/help" for the data. Otherwise `IsInstalledProgram` would never become true and the test would fail for the wrong reason.

The missing piece is language. My plan keeps the existing search unchanged to settle on the English page. Then I derive a translated name from that page by replacing the final "html" with the language code plus ".html", which gives "pipwick.es.html" or "pipwick.pt_BR.html" in the same folder. A portable copy and an installed copy therefore behave alike, and the translations always sit next to the English page that was actually chosen. I walk `locale.uiLanguages()`, turning '-' into '_'. For each entry I try the full code first and then cut it at the last '_' until no '_' is left. This follows how Qt itself picks a translation. Probing for files keeps no table of supported languages in code, so adding a page later needs no code change.

I pass the locale in rather than reading `QLocale()` inside the function. That keeps the function deterministic under test, whatever the machine running the tests speaks. The existing install-layout test therefore asks for `QLocale::c()`, so it keeps checking the English page and the beside-executable precedence. The caller in `HelpCommands::ShowHelp` still calls `HelpPagePath` with one argument. It needs a look: it should probably pass the player's locale, or the parameter needs a sensible default there.

The edge cases I want pinned down are these. "C" and "en_US" must land on English, since there is no "en" page. "es_ES" and "es_MX" must both fall back to the generic Spanish page. "pt_BR" must find its own page. "pt_PT" must fall to English and not borrow the Brazilian page, because cutting "pt_PT" gives "pt" and no such file exists. "de_DE" must reach English. A new table-driven test over these locales, with all three pages written into a temporary prefix, states all of this in one place. It prints the locale name on failure so a broken case is obvious.

The help-page test currently checks only the English page, in the sources and in the copy beside the built program. It should loop over all three pages in both places. The build therefore has to copy the translated pages next to the executable too, and that needs checking in the build files. For each page, the test keeps the existing checks: the page mentions "250", every relative src/href target exists, and there are at least three pictures. A translator can easily rename a heading and break an internal link, so I am adding a check that every `href="#..."` names an `id` present on the same page. The checks move under a per-page `SCOPED_TRACE` so a failure names the exact file.

Elsewhere, the messages are moving to `Translated(...)` in other parts of the program. That is part of the same language work, but nothing in this test depends on it.